The word for a streamed state whose orders list is left out, because the page already has that revision, should be "kept" everywhere instead of "held". The page-host test still expects "held" in its step table, and its name and comment say the page "holds" the list. Bring them in line with the new wording so the test describes, and checks, the same behaviour under the new name.

Today the page-host test walks six steps: emit a state, receive the event, and compare the form of its orders against either "sent" or "held". A delivery the page reports as failed makes the next one "sent" again, and a new order id is "sent". The event queue is moving from "held" to "kept". Its delivery flag becomes list_kept, and its test now compares against a form() string. So the form this test reads from the event will probably read "kept", and the old "held" strings would no longer match. The behaviour stays exactly the same. Only the vocabulary moves.

I keep the step table's shape and order untouched: "1" sent, kept, kept with page_fails, sent, "2" sent, kept. That way the test still pins down the three rules: a repeat is left out, a failure forces a resend, and a new revision is sent. I also rename the test to StatesCarryTheirOrdersOnlyWhenThePageDoesNotKeepThem and reword its comment. I still need to check where the "held" string is actually produced on the host side, since the test only reads it from the received event.